The save extras duplicate state that the game itself now keeps. The journey's position and which panels are open are copied out of the loop and the window and back in. The wish is to save and open these straight from the game's own state. That way a save has one source of truth, and opening a file no longer needs the loop.

Today SaveExtras carries a JourneyPosition and two flags, TicketsOpen and InfoOpen, next to Player. The header includes shell/GameLoop.h only for that position. Every caller has to copy these fields. ExtrasOf fills them from the loop and the panels. PlayOnFrom and the fuzz harness push them back into the loop and the panels. This is a second copy that can drift from the first. The journey now lives in the game's shell travel trip, and the panels live in game.panels. So the JSON reader and writer can read and write those directly under the "loop" key, and CheckPhase can check the Game alone.

I am shrinking SaveExtras to Player only and dropping the GameLoop include. SaveRunningGame then passes empty extras, and OpenInPlace reads into a copy of the game. That copy keeps the running game untouched when a file is refused. Any other users of the removed fields probably still need a look. Tests should pin down two things. First, a save followed by a read round-trips to the same text, including the journey step and the open panels. Second, a refused file leaves the game as it was.